The packet writer and the block pruning step walk a code block's passes in order, calling pass(n) for each one. When a block's store is sparse, each of those calls counts kept records again, so a full scan does redundant work for every pass. Ordered scans should read each pass in a few steps while returning exactly what pass(n) returns, from any starting pass.

Today the threshold scan in code_packet and the loop in prune_block call code.pass(n) once per pass. For a sparse store, pass(n) counts the kept records ahead of the pass each time, and that cost repeats on every step of an in-order scan. I want a small forward-only reader. It reads the mask once, finds where the first stored record sits by counting the set bits below the starting index (the count spans both mask words when the index is 64 or more), and then moves a pointer by one record size only when the current pass's bit is set. The reader is simpler than caching inside block_code and keeps pass(n) as the reference. When the store doesn't own its records, or the pass comes before first_record, get() falls back to pass(n). A pass whose mask bit is clear reads as {0,0,0}.

Edge cases include a start below first_record, where the offset clamps to zero, and a start at code.passes. The mask must default to all ones so that dense stores advance on every pass. A test should check that the reader agrees with pass(n) from every starting pass. It needs a sparse case longer than 64 passes so the second mask word is exercised, and it should also cover stores after shrink_block_code. Both callers switch over to the reader.